The dialog that edits an axis's maximum or minimum shows a numeric limit through the ordinary float formatting. That form can drop digits, so a value like 0.1 + 0.2 shows as something else, and pressing OK without touching it changes the limit. A long number can also be cut off by the edit.

The limit should show whole, in the current decimal notation and in the fewest digits that read back as exactly that value. The dialog should widen as needed, without the edit covering the OK or Cancel buttons. Accepting the dialog unchanged must leave the limit as it was.

Today FormShow calls KorFitCaption, moves BOk and BCancel right by the pixels it grew, then fills the edits. In the numeric branch it sets EMaximum's text with FloatToStr(AxisValue). That text may not round-trip, and the edit keeps its design width. I'll split the work: FillValue fills the edits, and MakeRoom shifts the buttons by a given growth. FillValue runs first, then MakeRoom(KorFitCaption(*this)). In the numeric branch I use the shared KorEditableNumber for the shortest round-trip text with the current decimal separator. KorShowWholeText sets that text, widens the edit by at most MaxEditGrowth (240) pixels and puts the cursor at 0 so the sign and point stay in view. The dialog then grows by that amount and the buttons move with it. Sharing these helpers with the increment dialog avoids two copies of the same logic.

The date-time branch is unchanged. Non-finite values still fall back to FloatToStr inside the helper. The caption fit now runs after the edit has been widened, and it probably should be checked that the two growths combine well. A test under German settings should check the shown text for values like 0.1 + 0.2, -1234.5, 3 and 2.5e-9. It should check that the edit lies inside the dialog and clear of the buttons, and that pressing OK at once returns the identical AxisValue.